Tests that start cindral-cli in the background and then look at its entries under /proc fail when run without privileges, because those entries are closed to an ordinary user. The tests should be able to inspect the running CLI without root, and without changing how the CLI behaves outside tests.

CliChild forks, wires the pipes onto descriptors 0 to 2, sets CINDRAL_SETTINGS and execs CINDRAL_CLI_PATH. A test can then act on the child while it runs. The CLI probably marks itself non-dumpable at some point. Once it does, the kernel puts its /proc entries out of reach of an unprivileged caller, so a test that reads them fails unless it has root. I don't want to add a test-only switch to the CLI, and I don't want to require root. So in the child, just before exec, I set LD_PRELOAD to a small library whose path comes from a build-time macro, CINDRAL_KEEP_PROCESS_INSPECTABLE. That library probably keeps the dumpable flag from being cleared. Setting the variable after fork means only this child gets it, and RunCli is left alone.

Other pieces have to exist for this to work. The preload library has to be built, and the macro has to be defined for the test target, the same way CINDRAL_CLI_PATH is. I also update the class comment so it says why the child stays dumpable. A test should start a CliChild and, without privileges, open a /proc entry of that child while it runs, and that open should succeed.